Storage code builds its own folder-backed store wherever it needs one: posting, purging, and the call paging engine. Each piece also derives which person's log to use from loose state fields. Tests, benchmarks and fuzzers therefore cannot hand the program one store to use everywhere, and the paging engine cannot be told directly which book to show. The program should use one store that callers supply.

Today PostMessage creates a FolderStore from program.env on every call, and PurgeCalls builds a Person from CurrentLogOwner and CurrentLogPath, adds an ARCHIVE path beside the log when IsPhoneLogPath accepts that path, and makes a FolderStore too. The paging engine, judging by the benchmark, gets its log from CurrentLogPath and CurrentLogOwner and pages using PagingActive, ContinueRow, PageStart and PageText. I want Program to carry a store pointer that posting and purging go through. Purging will use BookShown(state) so the archive lookup lives in one place, and the engine will receive its book through SetBook. Because program.store is a raw pointer with no default, every Program that posts, purges or pages must have a store attached, or those calls will dereference nothing. So the app entry, the screenshot tool, the log session, the fuzz and torture harnesses, the forked test children and the fixture all need a FolderStore next to their Program.

In this paging test, the second Program copies state but needs its own FolderStore on the same env, and the engine needs SetBook(BookShown(state)) before paging. The test still has to check that the recording canvas draws exactly what the original engine laid out for the forty calls. Other tests should confirm that posting and purging behave the same through the shared store.